The test fake's ShowLogFile only records a call, so tests cannot simulate events that the message loop would deliver while the log file viewer is open. Tests need that so they can check how the code under test behaves when something happens during log viewing, the same way they already can during a restore or clean-up.

The fake UI has a DuringRun hook that runs inside RunAutoTasks with the real reason. Per its comment, it also runs during a batch restore or clean-up with reason -1, standing in for the message loop delivering events while those are busy. ShowLogFile, by contrast, only pushes "log file" onto Calls. A test therefore cannot make anything happen while the log is being shown, even though a real log viewer probably pumps messages just like the other dialogs. I'll have ShowLogFile record its call first and then invoke DuringRun(-1) when it is set. Reusing reason -1 keeps the hook's contract uniform, so no new callback or flag is needed, and I'll update the comment to list the log case.

Order matters here. Recording "log file" before calling the hook means anything the hook triggers shows up after it in Calls, which is what a test asserting sequence would expect. When DuringRun is empty, the behaviour stays as it is now. A test should set DuringRun to do something, such as start another run or flip state, when it sees -1, then trigger the log view. It should then assert both the order of Calls and how the code under test copes with that re-entrancy.